When a page reads slowly and the native side streams a lot of data to it, the web view's memory keeps growing. Every batch the queue delivers is handed to the engine as its own script, so each one is compiled and leaves its source and code behind as garbage. Over a stream of about 1 GiB this means roughly 1 GiB of growth. The engine should instead be able to receive batch and retry entries as plain data passed into a bridge call that never changes. It should fall back to a script only when that is not possible. Delivery order, retry behaviour and the existing tests must stay intact.

Today `PageQueue::flush` builds one whole script per batch. It takes `SCRIPT_GUARD`, then `deliver(`, the sequence number, the joined entries in brackets and `]);`, and keeps that string in `InFlight::script` so `resend_entries` can cut individual entries back out using `spans`. Those spans are offsets into the full script. The retry path does the same thing per entry: it builds `retry(seq,[entry]);`, then finishes with `retry(seq,null);`. The `Evaluate` callback only ever sees a finished script string. That is the cause of the growth. The WebKit side can only evaluate the text it is given, so every batch means a fresh compilation, and a slow page accumulates the source and code of each one.

The fix is to stop handing the evaluator code and hand it a description of the call: the function name, the sequence, and the entries as JSON array text. I'll make that a small struct in the header, `PageCall`, and change `Evaluate` to take it. The GTK handle can then use `webkit_web_view_call_async_javascript_function` with a fixed body that calls the bridge's `deliverText`/`retryText`, passing the sequence and the entries string as arguments. The engine compiles that body once and only parses data. I considered caching the script text or reusing a prelude, but every batch's script still differs in its data, so only moving the data into arguments avoids the per-batch compile.

In the queue, `flush` now builds only the bracketed entries text, stores it as `entries_text` in the in-flight record, and records spans relative to that text rather than the script. `resend_entries` slices from `entries_text`, wraps each slice in brackets, and makes a `PageCall { "retry", sequence, entries }`. It ends with a call whose entries are `"null"`. The `entry_head` used in the warnings comes from the same text. `PageCall::entries` is a `string_view`, so it is only valid during the evaluate call. In `flush` the text is a shared string owned by the `InFlight` record, which lives in the queue until `batch_done` runs. In retry it is a local that outlives the synchronous `m_evaluate` call. I'll note that in a comment and in the header: the engine must copy what it keeps, and the GTK side does with `g_strndup`.

Some transports can't pass the entries as an argument. The GTK side needs UTF-8 for a GVariant string, and the tests want to keep their script-based assertions. So `PageCall::script()` reproduces exactly the old text: guard, function, `(`, sequence, `,`, entries, `);`. `text_function()` appends `Text` to the function name for the fixed-body call. Since `script()` must match the old output byte for byte, the existing test recorders that parse `deliver(...)`/`retry(...)` keep working just by calling `call.script()`. `<cstring>` no longer seems needed once the script assembly is gone, but I should still check the rest of the file before dropping it.

Edge cases follow from this. The retry terminator sends `"null"` as entries text, so the page-side `retryText` probably has to accept a JSON `null` as well as an array. Whether it already does needs a look in the bridge script. Bytes that are not valid UTF-8 go the script route on the GTK side, and that depends on `script()` staying faithful. The sequence travels as a double in the GVariant, which is fine for realistic counts.

Tests should pin these down: `script()` yields the same delivery and retry texts as before, spans taken from `entries_text` reproduce each entry exactly on a failed batch (including multi-byte characters and escaped quotes), and the terminating retry carries `null`. Ordering and room-waiter behaviour should stay unchanged. The existing recorders cover most of this once they switch to the new callback signature.